Some user-facing messages in Tidewick still appear in English even when another language is chosen. One of them is the notice that a running copy of Tidewick does not answer. It is printed to stderr and also shown to the user. These messages should be translatable like the rest of the interface, so non-English users get a consistent experience.

Today tellRunningCopyDoesNotAnswer builds its text with QStringLiteral. The sentence never reaches the translation catalogue, so a German or French user sees English in both the stderr line and the message box. Other strings in the project already go through QCoreApplication::translate under the "Tidewick" context, so I use the same call and context here. The wording stays unchanged so existing catalogues and reviewers recognise it. The same gap exists in the address checks (IPv4, IPv6, host name) and the JSON list readers, and those need the same treatment. Translation support is also moving from app into core, probably so core code can install catalogues itself, so the include changes to core/Translation.h.

The stderr copy goes through qPrintable and will print the translated text in the local encoding, which is acceptable. A test should check that the returned text comes from translate under the "Tidewick" context. It should also confirm that the string extraction tool picks up the new message.